The program's entry point should own the device link for the whole run, pass it into the run sequence, and keep the chip handle from that run valid until the closing prompt is answered. It should then release the chip handle before exiting. The closing prompt's answer buffer should use the same size as the other console prompts.

Today main passes only port_name to run_sequence, so the run sequence has to obtain the link to the device itself. Main then reads the closing "Press Enter" answer into a hard-coded two-byte buffer. The confirmation prompt elsewhere reads into a buffer sized by ANSWER_SIZE, so the two reads can drift apart. I want the flash_reviver::SambaLink to be a local object created at the top of main and handed to run_sequence by reference. Then the link outlives the whole sequence and the closing prompt.

The RunOutcome carries a chip member. It probably refers to the link, so I reset outcome.chip explicitly after the prompt and before returning. That makes the order plain rather than relying on destruction order. The cstring include is probably unused in main now, which still needs a check. run_sequence's declaration and every caller must take the new link parameter. Tests should check that the chip is released after the Enter line is read. They should also check that a pending answer line is still discarded first.